The widget sources do not follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Some expressions run past the line-length limit. Trailing comments are padded with three spaces instead of one. The code should be brought in line with the house style so that it reads consistently and later diffs carry no layout noise. Behaviour must not change.

Across the UI widgets, the code is hand-formatted and does not match what the project's formatter probably produces. In PopupOverlayView, the constructor's ": QWidget(parent)" is on the signature line. The comment after hide() in showInNextRunLoop has three spaces before it. The QPoint low in hideAnimated is one overlong line. The other widgets have the same problems, including one-line function bodies such as ActivityIndicator::sizeHint, so I am reformatting them all at once rather than fixing one file.

This is layout only. The initializer moves to its own line, and in other files each member initializer gets its own leading comma. The long QPoint arguments wrap, aligned under the first argument. The trailing comment keeps one space. I leave expressions, animation durations and positions alone, and the tests are only reformatted too. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.